Every feature source file currently assembles and hands back its own list of commands, with the command name and run mode written next to the handlers. The explorer commands, node commands, auto-lock commands, preferences and project links all follow this pattern. As a result, the full set of front-end commands and how each one runs is spread across many files and is hard to review in one place. I want each feature's handlers to be callable by the dispatcher so registration can live centrally. Every command must keep its existing name, run mode and behaviour.

Right now the explorer file puts almost everything inside an anonymous namespace: `get_explorer_settings`, `save_explorer_settings`, `explorer_lookup_address` and `get_explorer_height`, along with the helpers `guarded_fetch`, `explorer_height` and `lossy_text`. Only `load_explorer_settings` and `explorer_commands()` are visible outside the file. `explorer_commands()` pairs each handler with its name and a `RunMode`: the two settings commands are Sync, and the lookup and height commands are Async. It is declared through `dispatch/features.h`. The node, auto-lock, preferences and links files have the same structure, each with its own `*_commands()` function.

The underlying problem is that command registration is a per-file concern. That is why every handler can stay file-local. To move registration into one place, the handlers need external linkage and a declaration the dispatcher can include. I'll give each feature area a handlers header: a nodes one for the explorer and node files, a settings one for preferences and links, and a vault one for auto-lock. Each file will include its own header instead of `dispatch/features.h`. I could keep the `*_commands()` functions and just collect them centrally. But that leaves names and run modes scattered, which is exactly what I want to fix. Exporting the handlers is the smaller change and leaves one authoritative table.

Inside the explorer file I'll reorganise the anonymous namespace. It will hold only the true helpers: `has_control_characters`, the forward declaration and definition of `lossy_text`, `guarded_fetch` and `explorer_height`. The namespace will close before the first handler. `guarded_fetch` and `explorer_height` therefore move above the handlers rather than staying beside their callers, and `lossy_text` moves up into the same block. The leftover forward declaration of `lossy_text` becomes redundant but harmless, and I can leave it. The handler bodies themselves do not change. `explorer_commands()` is deleted.

Giving the handlers external linkage brings two risks. First, the declarations in the new headers must match the definitions exactly, with `Outcome` return types taking `(AppState&, Args&)`. The node store handlers use `Result<Json>`, so their declarations must say that. Second, a handler name used in two files would now clash at link time. The node status handlers, `get_node_status` and `test_node_connection`, are moving out of their anonymous namespace too. Helpers such as `part_json` and `estimate_fees` stay internal. `get_fee_estimates` is currently defined inside that anonymous namespace as a thin wrapper around `estimate_fees`, so I need to check what happens to it. If it is still meant to be a command, it also has to end up with external linkage and a declaration the dispatcher can reach. I should also check that none of the newly exported names collides with an existing symbol elsewhere in the project.

Elsewhere, whatever currently calls `explorer_commands()`, `node_commands()`, `autolock_commands()`, `preferences_commands()` and `links_commands()` has to build the equivalent entries itself, probably in the dispatcher. It must carry over the same names and run modes. Those include `add_node_config` and `update_node_config` as Inline, `vault_touch`, `vault_app_hidden`, `get_auto_lock`, `set_auto_lock`, the three preference commands and `open_project_link`. Once nothing includes `dispatch/features.h`, it can probably be removed, but I'll confirm that first.

A test should pin down the complete registry: every command name that existed before still resolves, and each one carries its previous `RunMode`. In particular, `explorer_lookup_address` and `get_explorer_height` must still run Async while the explorer settings commands run Sync. A quick dispatch of `get_explorer_height` with the explorer disabled should still return the object with `enabled`, `height` and `error` keys, which confirms the helper reorganisation changed nothing.